Three table-driven tests, including the guidance test and the report source and site-check tests, each declare a one-off local struct just to hold a row, then reach into it as r.field in every line of the loop body. That is boilerplate, and the loop body reads worse than the table it walks. I want each table row unpacked straight into named loop variables, with the row's meaning kept in a short comment beside the type. The tables, the checks and what they assert must stay the same. A failing row must still be identifiable from the test output.

At present FollowsTheSharesAndAlwaysTheTopThree, SourceAndDataNameTheInput and ChecksFollowTheSite each define a local struct Row with named members. They loop with `const Row& r` over a braced list of Row values and spell out r.shares, r.in, r.found and so on inside the body. Each of them also opens a SCOPED_TRACE for the row: the guided vector's size, the input's label, or the label plus slot. The struct exists only to give those fields names, and it duplicates what the loop could say directly.

I plan to turn each Row into an alias for a std::tuple of the same field types in the same order, and to loop with `const auto& [..]` structured bindings that carry the old field names. The bodies then read shares, top, guided, in, slot, source, data, found and absent with no prefix. The field names no longer sit on the type, so where the meaning is not obvious from the binding I put a trailing comment on the alias: input, slot, source, data note, and found, absent. I choose a tuple over keeping the struct and binding it, which would also compile, because the struct's only job was naming, and the bindings now do that. The table literals themselves stay byte for byte the same.

The braced rows need a check. Row{{{2, 30.2f}, ...}, {0, 5, 2, 3}, {5, 2, 3}} must still build once Row is a tuple. The tuple constructor that takes the element types by const reference is not deduced per argument, so each nested braced list initializes its element, whether a vector of pairs, a std::array<int, 4>, a RunInput or a vector of strings. This is direct-list-initialization, so explicitness does not get in the way. The range is a std::initializer_list<Row>, and elements are bound by const reference as before, so nothing is copied in the loop. <tuple> may need an include if nothing in the file already brings it in. I still need to look at that.

On diagnostics, the guidance loop has a single expectation, so I move the size from SCOPED_TRACE onto that EXPECT_EQ as a streamed message. In SourceAndDataNameTheInput I stream in.label onto the Find check. The source comparison is an EXPECT_EQ on two strings, so on failure it prints the expected source text, and that text already names the data set or station. ChecksFollowTheSite keeps its SCOPED_TRACE with label and slot, because it runs two inner loops of expectations whose messages only name the phrase, and a scoped trace is the one place that covers all of them.

One hazard with structured bindings is capturing them in a lambda, which C++17 rejects. The site lambda in ChecksFollowTheSite is defined before the loop and takes the report as a parameter, so it captures nothing from the bindings. RunReport takes in and slot as ordinary arguments. No other code in these tests refers to the removed struct members, and the hours helper and the Curitiba checks in the first test do not touch Row.

Since this only refactors the tests, the check is that all three tests compile and still pass with identical tables. Each row should still drive exactly the expectations it did before. A failure message should still point to the row: by the guided size, by the input label, or by label and slot.